The folder scan can still print one receipt twice, or lose track of what it printed. Two scans of the same folder, in this process or another, or the library's own watch of it, would each take the same file. Starting with a record of printed files that cannot be read or written invites reprints after a restart. Other gaps: names that are not UTF‑8, an answer a folder refuses, a printed file that cannot leave and is retried on every pass, and a printer that stalls right after the close without giving the receipt's numbers. Each file should print once, and every answer should eventually arrive.

Today the constructor creates the folders and throws only when a folder cannot be made or when the scan folder is one the thread writes into. Nothing stops a second scan of the same folder, and nothing checks before the first pass that the record of printed files can be written. So a receipt whose file cannot be removed is guarded only by an in-memory FStuck entry, and a restart prints it again. I want the constructor to refuse in both cases. It should throw with the record's own text when the record cannot be checked, and with the claim's text when another scan or watch already holds the folder. The claim is kept as a member so that it lasts until run() ends or the object is destroyed. A lock file or a global set would miss another process or the library's watch, so I use a claim object rather than either.

The pass lists files through QDir as QStrings, which loses names that are not valid UTF‑8. FSettling also keys its state by QString. I am moving the listing to raw bytes with a static helper that returns the regular files by their name bytes. A name that is not text is refused and reported once, and it is remembered until its file goes so the warning does not repeat. FileSettling now takes byte paths and can watch the folder's change events. I start that watch in the constructor, after the claim and before the first listing, so that no write after the listing goes unseen. If the system refuses the watch, I log a warning and fall back to the open-file check plus the settling time. For tests, Options gains an optional completeness system, so a test can decide who holds a file open and what time it is.

Moving a printed file out can fail halfway. MoveReceiptFile therefore gets the file's identity, so it only moves while the path still names that very file, and a flag recording that the copy already reached its target. A later try then does not copy again and overwrite a mark someone put on the copy. Retrying a stuck file on every pass is wasteful, so each failure doubles the wait, starting at one second and capped at kStuckRetryMaxMs. A static StillTheFile compares bytes and times, and AppendErrorLines becomes static over a filesystem path for the same reason.

When the printer does not report NRBON and NRDOC right after the close, today's path has nowhere to keep that debt. I hold one owed receipt with its counters before printing. On each pass it is asked for before anything else prints, and once kNumbersAttempts passes have gone by without the numbers, the answer is written saying so. The printer's serial number is read into FPrinter so that the record's entries belong to the right machine. Receipts cancelled for a file that is still to print are kept by StuckKey, with the document numbers used up and the last reason, so the final answer can mention them.

WriteAnswer becomes static over a target path and throws with the system's reason. WriteAnswerOrTell keeps any answer the folder refused, keyed by its full path, and WritePendingAnswers writes those on a later pass. The body of run() moves into ScanOnce, which returns whether a file was taken up.

Tests should pin down several cases. A stall right after the close should end in BonOK with the numbers learnt at the next start. A copy that reached BonOK should be made only once, with a permission mark on it kept across passes. A second scan of the same folder and an unwritable record should both be refused at construction. A non-UTF‑8 name should be reported once, and a refused answer should be written on a later pass.